If a card import is running when the session logs out, the program shuts down and the import report is lost. Nobody sees how many cards were stored or skipped. When the import is cut short by a termination request, its report should go to the session's log so the outcome can still be checked.

In TMF::ImportCards the store step runs under a progress dialog, and then FillRefLists and FillList refresh the window, presumably before the report is shown. A termination signal is taken on a separate sigwait thread that calls the handler, but nothing records that it happened. The import code therefore goes on as if the window will stay, and the report probably never reaches anyone once the process exits. I'll have takeEndingSignals set an atomic flag before calling take, and add core::endingAsked() to read it. Keeping the flag in core means the UI does not need to track the signal path itself.

After the store step, if endingAsked() is true, I write report.text(15) to stderr and return before refreshing the lists. I change '\r' to '\n' because the report text may use carriage returns, which look wrong in a log. On non-Unix builds the flag never gets set, so the behaviour there stays as it is. A test should raise a termination signal during an import and check that the report appears on stderr and that the lists are not refilled.